When a form contains a TBevel drawn as a top line or a frame, its native etched static control ends up larger than the width and height the form's layout gives it. Bevels should occupy exactly their layout size, so that forms look as designed and tests can check control geometry.

In FormWindow::Make, a TBevel becomes a STATIC window with SS_ETCHEDHORZ when its Shape is bsTopLine, and SS_ETCHEDFRAME otherwise. The etched styles make the static control grow itself by its edge thickness while it is being created. The window therefore ends up wider or taller than control.Width() and control.Height(), even though make was presumably asked for the layout size. I am not changing the style choice. Instead, once the window exists, I resize it back with SetWindowPos, passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so that only the size changes and the position and z-order stay as make set them.

A test could open a form with a bevel, fetch the bevel's HWND through the harness, and assert that its client or window size equals the layout's width and height for both shapes. The harness is gaining FindControl, which returns nullptr for a control without a window, and WaitForm can now match any title. Those should be enough to find the form and the bevel without guessing.